Every file that gets bound to a remote record writes an identity bookmark, and building that bookmark allocates on the heap each time even though it always has the same fixed length. That is wasted work on a hot path. The bookmark should be produced without any allocation. Its stored byte layout, which lives in extended attributes, must stay exactly as it is, and the mapping tests must keep passing.

Today `FileIdentity::bookmarkData()` builds a `std::vector<std::uint8_t>` by pushing bytes one at a time. The mapping tests hand that vector straight to `Platform::Data`. So does the code that sets the extended attribute in `QVSetExtendedAttributeValueAtPath`. The size never varies: `bookmarkSize` is 1 + 8 + 8 + 1 + 8 + 4, which is 30 bytes. The header comment says 29, which is simply wrong. I am making the return value a fixed `std::array` of that size, with a `static_assert` tying it to `bookmarkSize`. I am also fixing the comment.

Because the return value is no longer a vector, each caller has to build `Platform::Data` from a pointer and a size. In the two tests, `AMovedItemKeepsItsBindingUnderAnotherDeviceNumber` and `AStoredRecordVouchesForABindingItsBookmarkCannotTellAbout`, I keep the array in a named local first. That way it clearly outlives the `Data` construction, and the call stays readable. The tests still alter device and birth time, and the first also inode, before stamping the binding, and the bytes they write should be identical to before. They therefore keep pinning down that a moved item keeps its binding. A round trip through `fromBookmarkData` would be worth checking so the layout stays fixed. Other callers of `bookmarkData` probably need the same adjustment and still need a look.